The table of good option pairs in the SimOptions test is formatted with one pair per line, hanging far to the right under the opening brace. It is hard to scan. The table should be compact and easy to read, and the automatic formatter should not undo that layout.

Right now the `good` array in the SimOptions.ValuesAreCheckedAndApplied test lists five key/value pairs: speed, firmware, drive-range, seed and model. Each pair sits on its own line, aligned under the first brace after the declaration. That is probably how clang-format lays out a braced list that is too long for one line. It wastes vertical space and pushes the data far from the left margin. I want the pairs packed several per line under a normal indent. The formatter would reflow that straight back, so I fence the declaration with clang-format off/on comments.

Other ways to fix this, like changing the project-wide formatter settings or adding a trailing comma to force a layout, would reach past this one table. The values, keys and order stay exactly the same. The loop that calls applySimOption and the tuple check after it are untouched, so the test still asserts the same thing. No new test is needed, since behaviour does not change.